When a preprocessor directive such as `ifdef or `endif sits inside a port list, the formatter indents it to the port level. Directives belong at column 0, as they are elsewhere. The port list in shell form should put the directive lines at column 0, with the ports still indented.

Today a directive inside a function's port list forces the shell form, which is correct. But the directive lines come out at the same indentation as the ports, giving "  `ifdef X" and "  `endif". The writer's doc for the directive layout says a directive is one line at column 0 built from its tokens. So the port list probably treats a directive like any other entry and nests it at the entry indent, instead of sending it through that column-0 path. The fix should keep the ports one level in and put only the directive lines at column 0. It should not change how the shell form is chosen.

The golden expectation for "a directive inside a port list takes the shell form" needs to change to `ifdef X and `endif at column 0, with input a, b and c still indented two spaces. It still needs a look whether the same handling reaches argument lists and other bracketed lists that can hold directives.